When the engine falls behind and the kernel's BPF event records find no room in the ring buffer, those losses pass silently. Missed program starts, connections or descriptor changes then look like a quiet machine. The engine should raise a system finding saying how many records were lost, once per spell of losses rather than on every check.

The engine's header has members for metrics failures and config state, but nothing that tracks kernel-side losses. The cause is that the proc source exposes a running count through lostEvents(), and nothing compares it over time. I'll add a private checkLostEvents() and call it at the end of writeFiles(), since that already runs on each tick. I'll keep two members. m_lostEvents holds the count as last seen, and m_losingEvents says whether the last look found it rising. A medium system finding fires only when the count rises and the previous look did not, and it reports lost minus the old count. This is better than alerting on every increase, which would flood the log while the backlog drains.

The count is unsigned and only grows, so a plain greater-than comparison is enough. A test should stop the engine with SIGSTOP and flood it with program starts. It should then check that the finding's detail starts with a positive number and that only one such alert appears over the following ticks. It should skip when BPF is unavailable.